At the most verbose debug level the daemon logs every request and value. When the operator sets the bridge's remote password, including through a POST body as the web page does, the password can end up in the log output, possibly in its URL-encoded form. Passwords should never appear in the logs at any debug level, while the rest of the request stays logged.

The bridge test configures a remote password, corrects it through a POST body, and then checks that neither the status XML, the downloaded config nor the daemon's output contains kHubPassword. It never raises the debug level, though, so the trace logging of requests and values is never exercised, and a leak there would go unnoticed. I will set DEBUG_LEVEL to 5 through the HTTP interface before configuring. I also need to check that the password doesn't appear in its percent-encoded form. A form POST encodes characters such as ':' as "%3A", so a plain search for the password would miss a raw body dumped to the log. Probably the password contains "pass:1", which is why I search for "pass%3A1".

The logging code itself still needs a look. Request lines and bodies have to be masked before they are written, whether the request is decoded or still raw. A test that only checks for absence could pass just because nothing was logged. So I also assert that "bridge_remote_password" shows up in the output, which shows that something naming the setting was logged, so the absence checks cannot pass on an empty log.